Path rules such as "which folder holds this file" and "is this an absolute directory" are spread across modules. The folder picker keeps its own private copy of the first, and the transfer job now needs the same rule to notice files already sitting in the destination. One shared, consistent set of rules is wanted, so that the two cannot drift apart.

Today the picker's start-folder logic uses a local SelectionFolder. It cuts the path at the last backslash and returns an empty string when there is none. When the result is a bare "c:", it adds a trailing backslash, because "c:" alone means that drive's current folder. The picker also includes store/AssociationStore.h and transfer/PathText.h, probably only for IsAbsoluteDirectory. The transfer worker now has to group sources by their folder and ask once per folder whether that folder is the destination. It needs exactly this folder rule. StagingFolder has a private WithSeparator for the same reason. Copying the helper again would let the drive-root case differ between callers.

So I am moving these rules into a winframe PathRules header. The picker, menu plan, folder rule, staging folder and transfer job all include it, and the picker calls FolderOf in place of its own helper. Its candidate order and the IsAbsoluteDirectory-and-exists check stay as they are. FolderOf has to keep SelectionFolder's behaviour exactly: empty for a path with no backslash, and "c:\" for a file at a drive root. A test should pin both cases. I still need to check that nothing else called SelectionFolder.